The header's comments run past the project's new, narrower line-length limit, while the rest of the code is being reformatted to that limit. Rewrap them so the whole file follows one width and reads consistently, without changing what any comment says.

The header for the parametrisation reader has two comments wider than the new limit. One is the opening description: per device type and version, the hardware and software options, their rules and configuration entries, the translations and the migration script; and the measuring description of the device family, with no caching. The other is the note on loadMeasuringDescription, which returns a caller-owned result or null after an ERROR line. The same narrowing is being applied in the parser's source and in the tests, so this header has to match or it will stand out as the one file at the old width.

Nothing in the code itself changes. The declarations of loadConfiguration and loadMeasuringDescription stay exactly as they are. I only rebreak the comment words at the new width and keep every phrase and the wording intact, even where that leaves a single word such as "byte." on its own line. I don't want to reword the comments just to make the lines even out, because that would mix a content change into a formatting pass.

No test needs to change for this file. A build is enough to confirm the header still compiles. Running the formatter's check over the project would show whether any other files still exceed the limit.